Commands that take `--classes A,B` or `--all-classes` each handle these options in their own way, and they disagree. The intended rule is the same everywhere: `--classes` names the classes, combining it with `--all-classes` is refused with a usage error, and otherwise every class of the event is used. Draw does not refuse the combination; it quietly prefers `--all-classes`. The export commands and analyse each carry their own copy of the rule. This should behave identically across draw, analyse and export. The Zarn start export must keep its current default of no class filter.

In the export code, `ChosenClasses` takes an `allByDefault` switch. With `--classes` it refuses `--all-classes` and splits the comma list. Otherwise it returns every class, unless the switch is false and `--all-classes` is absent, in which case it returns an empty list. IOF and bibs pass true; the Zarn start text passes false. `RunAnalyse` repeats the refuse-and-split logic inline and defaults to all classes. `RunDraw` has a third variant: `--all-classes` wins outright, so giving both is never refused. When `--all-classes` is absent it dereferences `a.Value("--classes")` unconditionally. That is probably only sound because draw's option checking demands one of the two, and it still needs a look.

I want one shared helper beside `OpenEventData`: refuse both flags together, split `--classes` when given, else return every class. Analyse, draw, IOF and bibs call it directly. I won't keep the boolean switch on the shared version, because only the Zarn export wants an empty default. Instead the export file keeps a small local wrapper that returns an empty list, meaning no filter, when neither option is present and otherwise defers to the shared helper. The header declaring the helper must include `cli_command.h` for `ParsedArgs`.

Edge cases: IOF still throws "no classes to export" on an empty result, for example an event with no classes. Draw loses the silent preference for `--all-classes` and now refuses the pair. If draw's parser no longer insists on one option, draw would default to all classes, so I have to check that. Tests should pin down the following:
- Draw, analyse, IOF and bibs each refuse `--classes` together with `--all-classes`.
- Each of them uses every class when neither option is given.
- The Zarn export applies no filter with neither option and the full list with `--all-classes`.